If the app quits while an answered capture overlay or a chat window is still open, that exchange is lost. This happens from the tray or when the session ends. It should be saved to history exactly as closing its window would save it.

Right now applicationWillTerminate only unregisters the global hotkey. Exchanges are saved when their window closes. On quit, the overlay or chat window never goes through that close path, so an answered capture or an ongoing chat disappears with the process. The simplest fix that matches the existing behaviour is to close whatever is on screen during termination: call closeOverlay on ScreenshotManager if isShowingOverlay, then closeWindow on ChatWindowManager if isOpen. That reuses the same save logic and avoids a second, separate save path that could drift from it.

Order matters. I close the capture first, because closing the chat starts the next exchange, and that would probably reset the capture's state before it is stored. When nothing is open, quitting must store nothing. A test should quit three times and check the stored titles and message counts after each. The first quit has an answered overlay, which saves one conversation with two messages. The second has a chat with a follow-up, which saves a second conversation with four messages. The third has nothing open and adds nothing. After each quit the window should be closed.